Both the tuner and harmony processors repeat the same step at the top of processBlock: they compare the host's offline flag with the stored one, update it, and re-resolve the engine when it changes. This duplicated logic should live in one place so the two processors cannot drift apart.

Today TunerProcessor::processBlock and HarmonyEngineProcessor::processBlock each read isNonRealtime(). Each compares the result with engine.nonRealtime using a relaxed load, stores the new value, and calls resolveAndApplyEngine(true) when the value has changed. That reaches into the shared engine object's atomic from two places. The shared class already provides helpers such as noteAudioThread for the audio thread and reportPending for handleAsyncUpdate, so it is the natural owner of the compare-and-store step.

I'll give it a noexcept member that takes the offline flag, stores it, and returns whether it changed. Each processor then does only the resolve when that returns true. The store stays relaxed, as before. It is only ever written from processBlock, so a plain load-then-store is enough and there is no need for an exchange. A test should check that the first differing flag returns true, that a repeated flag returns false, and that toggling back returns true again.